An add-in's start-up (the Process entries under Initialize) can launch any program: one in another add-in's folder, one given by an absolute path elsewhere, or one that accounts other than this one and root could have written. The same goes for Program shortcuts run later. Start-up programs should run only from the add-in's own folder, and no program should run if another account could have written it. Each refusal should appear as an ECM206 error dialog, go into the daily log with its reason, and be kept with the add-in so the add-in manager can show it.

Today, when `ExcuteInitShortcut` meets a `[Program(path,args)]` shortcut from an add-in's `AddinInitProcess()`, it expands the arguments and starts the program without checking where the file lives or who could have written it. `ExcuteExtenShortcut` does the same for Program shortcuts run after start-up. Programs are already started with their arguments and with passwords in the environment, so whatever sits at that path runs with the worker's credentials. Other add-ins' folders, arbitrary absolute paths and group- or world-writable files are all accepted.

I will add two checks. For start-up shortcuts, the resolved program has to lie inside the add-in's own folder. A relative path like `addins/b/rec` resolves against the program folder, so I compare canonical paths rather than strings, and the message quotes the path as written. For every Program shortcut, start-up or not, the file must not be writable by anyone except this account and root. I want one helper for that judgement, because manager and theme loading apply the same rule to descriptions, libraries and folders, with the same wording "可被本账户以外的账户写入（权限 0NNN）". The permission figure is the octal mode, for example 0757 for a copy with the other-write bit set. I judge the resolved file, not the link, and whether the containing folder's writability also counts needs checking against that helper's rules. The folder check runs first, so a foreign program is reported as being outside the folder even if its mode is fine.

Each refusal at start-up is shown as `msg("ECM206")` followed by the reason, written to the daily log, and appended to a `Refusals` list on the add-in, in the order the Process entries appear. That list is what the add-in manager can read later. I considered refusing silently or only logging. The dialog, though, is the only thing the worker sees, and the manager needs the reasons after the dialogs are gone.

Outside start-up, the folder rule does not apply, since a toolbar or menu shortcut has no owning add-in in that call. Only the writability rule does. So `addins/a/open` is refused with the same message as before. `addins/b/rec`, which only failed the folder rule, probably runs; its recorded arguments are the same "0001". I must not record refusals from `ExcuteExtenShortcut` on any add-in.

The test builds add-in "a" with four start-up entries: a program in "b"'s folder, the recorder by absolute path, a copy in a/ with the other-write bit set, and a good copy in a/. It should pin that only the last one starts, with "0001". It should also check the exact three refusal texts, their order, the dialog texts with the ECM206 prefix, and that each reason appears in the log. Finally it runs the two shortcuts through `ExcuteExtenShortcut` and checks that only the writable one is shown as refused.